Batch inserts are to gain roads other than parameter arrays: multi-row INSERT statements, either prepared with parameters or written as literals. A batch can then span several statements. Today only the parameter-array execution is all-or-nothing: it opens its own transaction, or a savepoint inside the caller's transaction, and undoes everything on failure. Nothing lets other code run several statements on a query's connection with the same guarantee. Without it, a failed multi-row batch could leave part of its rows written. The writer needs each batch to stand or fall as one.

Today `TUniQuery::ExecuteArray` does everything in one body. It releases open results, prepares, and decides whether it owns the transaction or must set a savepoint inside the caller's. It then cuts the rows into parts of at most `kMaxArrayBytes` and runs each through `RunArrayChunk`. Only an `EUniError` triggers the rollback, either of its own transaction or back to the savepoint. A failure of the rollback itself is swallowed so the original error survives. After that, the error is turned into a broken-connection message or tagged with its row through `WithRow`. On success it commits, or releases the savepoint when the provider has SQL for that. The batch writer's new multi-row roads need exactly this transaction and savepoint handling around a loop of its own statements, and none of it is reachable from outside.

I will lift the transaction part into a public `ExecuteAtomically(const std::function<void()>&)`, and `ExecuteArray` will pass its chunk loop in as a lambda. Copying the savepoint logic into the batch executor would duplicate fiddly provider-dependent code, so one helper is better. It is public and may run on a query that was never prepared, so it calls `RequireConnection` first. It will catch `...` rather than only `EUniError`: any exception from caller-supplied work, a `std::exception` from a container for instance, must still undo the partial work. It rethrows unchanged. The row and broken-connection translation stays in `ExecuteArray`, because those messages make sense only for arrays.

One consequence needs care. The commit or savepoint release now happens inside the helper, so its failures reach the `EUniError` handler in `ExecuteArray`, which they used to bypass. A commit whose answer was lost must not be dressed up as "the server rolls back", because whether the rows were written is unknown. So I check `CommitOutcomeUnknown()` first and rethrow as is. Other commit failures will go through the broken-connection test and `WithRow`. `ErrorRow()` probably carries no row for them, but that still needs a look. `FRowsAffected` is still set only after full success.

Tests should pin down several cases. A failure in a later part of a large array leaves no rows, both with and without an outer transaction, and with a savepoint the caller's earlier work survives. A non-`EUniError` exception from the work also rolls back and propagates. A lost commit surfaces with its outcome-unknown mark intact. In the batch executor, a failure in the second multi-row statement of a batch leaves the first statement's rows unwritten.